When a dialog's event handler throws, the exception escapes the modal loop and takes the whole dialog down with it. The class library reports a failed command in a message box and keeps the dialog running, and we should do the same. Exceptions thrown from initialization need the same treatment.

Today HandleEvent dispatches straight to the handlers. It ignores events once the dialog has ended, handles "enter" through PressEnter, and turns "escape" or "close" into SendCommand(kIdCancel). Nothing catches a std::exception, so a throwing click handler unwinds through DoModal. My plan is to keep that dispatch logic as it is, under a new private DispatchEvent, and have HandleEvent wrap it in a try/catch that passes error.what() to ShowMessageBox. Each event is then reported once and the loop goes on with the next one. Create does the same around OnInitDialog.

There is a second route into the handlers. When the queue runs dry, DoModal calls SendCommand(kIdCancel) directly and so skips the catch. I will route it through HandleEvent with a synthesized "close" event, which leaves EndDialog(kIdCancel) as the fallback. A test should check three things. A throwing click handler produces exactly one message with its text. Later select and enter events still reach their handlers. DoModal still returns kIdOk.